The registry that the app context exposes as cancellations() now does more than track install cancellation. It makes installs wait for an uninstall of the same id and for a quiet hold during a reset, and it refuses overlapping runs. Because of this, the name "cancellation registry" now misleads readers about what it guards. It should be renamed so its name says it coordinates plugin runs. Behaviour must stay exactly the same, and every caller and test should use the new name.

The InstallCancellationRegistry now holds per-id cancel flags, a quiet hold that reset_app_state takes through try_hold_quiet/release_quiet, and a set of uninstalling ids. It blocks register_install and try_register_install until an uninstall of the same id ends and refuses try_hold_uninstall while an install of that id is registered. Only cancel() is about cancellation. I will rename the class to RunRegistry and the AppContext accessor to runs(). The alternative is to split it into a cancellation part and a separate run-coordination object. I am not doing that because wait_while_quiet checks quiet_held_ and uninstalling_ under the same mutex m_ and on the same quiet_released_ condition variable that install registration uses, so the coordination depends on a single lock. The CancelFlag type and the installs/cancellation.hpp header probably keep their names for now. That is worth checking so the rename stays mechanical.

Every caller has to switch from cancellations() to runs(). That includes the install command's try_register_install/unregister pairs, the folder-install CLI path, the maintenance tests (and the QuietHold test, which builds the registry directly), the cancellation tests, and the uninstall tests here. An unrelated include and namespace move, from updates/snapshot.hpp to self_update/snapshot.hpp, also reaches the cancellation test. The tests keep their assertions. An uninstall refuses while the same id is registered. An uninstall holds its id so a concurrent try_register_install blocks, while cancel("p") returns false and a different id registers. Once the uninstall succeeds, the blocked install registers.